Several distribution windows each build the same top panel by hand, with identical frame settings, buttons, icons, hints, captions and a bold "0" count. TForm85 is one of them: its habitat-count window repeats this boilerplate with no summary chart button. The copies can drift apart, and any fix to the panel has to be made in every window. The panel should be built in one shared place, so that TForm85 and the other windows look and behave the same. TForm85 must keep its own navy and blue label colours.

Today TForm85::buildControls builds Panel1 inline. It makes a raised-panel QFrame with a horizontal layout and 6/4 margins. BitBtn2 ("Adatgyűjtés", reload icon, its hint) goes on the left. In the middle sits a vertical box with the word-wrapped, centred caption Label3 over Label4, which shows "0" in bold. BitBtn1 ("Befejezés", close icon) goes on the right. It then colours Label3 navy and Label4 blue. The trip-field and detail-list distribution forms contain the same block, plus a BitBtn3 "Összes." chart button. So a shared builder in scratch_walk is the natural home. It takes an optional chart pointer, and TForm85 passes nullptr because it has no BitBtn3.

I call the shared CountPanel with this form's caption "Hal adatokban tárolt élőhelyek száma" and hand it the Lazy members Panel1, BitBtn2, Label3, Label4 and BitBtn1 to fill in. The helper leaves colouring to the caller. That is why the two setTextColor calls stay, and they must run after the call because the labels don't exist before it. The helper returns the frame, but it also assigns Panel1, so the existing outer->addWidget(Panel1) keeps working unchanged. I do need to check that this file sees the declaration, either through an include of statistics/scratch_walk.h or one it already has, and that the statistics:: qualification matches the namespace the header declares.

The builder uses parent->style() rather than the form's own style(). Here the parent is the form, so the icons come out the same. A test should check the following: Panel1 contains BitBtn2, Label3, Label4 and BitBtn1 in that order, with the expected object names, hints and icons. There is no BitBtn3 child. Label4 reads "0" in bold. The navy and blue colours are still applied.